Timestamps we write out can become text that no reader parses again. When an instant falls outside years 1 to 9999, whether from a clock far in the future or past, a value before the common era, or an offset that pushes year 1 or year 9999 across the boundary in UTC, the written year is 0, negative or five digits long. A notification last-read time or a workflow's updatedAt written this way is unreadable on the next start. Every written instant should instead land on the nearer end of that range, so that what we write always reads back.

Right now formatTimestamp converts the instant to UTC and prints it with a four-digit year pattern. Nothing limits the range, so a UTC year outside 1..9999 comes out as a year parseTimestamp cannot read. The offset cases catch people out. 00:30 on 1 January of year 1 at +01:00 is still in the previous year in UTC, so it underflows. 23:30 on 31 December 9999 at -01:00 is already past the last instant in UTC, so it overflows. The other way round, year 1 at -01:00 is 01:00 UTC and stays inside the range.

I want one place that decides the bounds and is shared by every writer. So I'll add a clamp on TypedValueCodec that compares the instant against the first and last UTC instants, down to the last millisecond of 9999. QDateTime comparison works on the absolute instant, so offsets are handled with no extra arithmetic. An invalid QDateTime passes through unchanged, so callers keep whatever they do with it now. formatTimestamp calls the clamp before converting, and encodeValue probably goes through formatTimestamp, so typed timestampValue fields follow along.

Other writers still need a look. WorkflowService::toField writes a QDateTime as a stringValue through its own path, so it needs the clamp too. I'll have it write ISODateWithMs from the clamped value. buildDoc's updatedAt should pick up the fix through the codec. The notification service's markAllRead writes notifLastRead from the clock, and its test should confirm that a year-10000 clock and a year -1 clock both produce the end values.

The codec test should cover both ends from several angles: the exact first and last instants, one millisecond beyond each, a BCE date, year 12000, both offset crossings, the in-range west offset, and an ordinary instant. For each case it should check formatTimestamp and encodeValue, and that the written text parses back to exactly the clamped instant. It should also check that an invalid input stays invalid.